The drop window class carries leftover state that does no real work. The scroll speed is copied into a member that is only used once, to set the caption timer. A free-space text string is painted onto the window but apparently never filled in. A hotkeys-registered flag is written but never read. I want this dead state gone, with the window looking and behaving exactly as it does now.

In Start, scroll_speed_ms_ copies s.scroll_speed_ms and then feeds the SetTimer interval once. The timer runs on that interval and steps the caption by scroll_step_twips_, so nothing needs the speed later. I can read s.scroll_speed_ms straight into the clamp and drop the member. The clamp to the 1 to 65535 range and the division by 10 stay as they are. Paint draws free_space_text_ in white over FreeSpaceLabelRect when the string is not empty. Start's comment says the free-space label is filled by the status display, so that text probably reaches the screen through its own label. That would leave this string empty, making the drawing dead code. Before I delete the member and that block, I must search the project for any write to free_space_text_. If something does assign it, dropping the draw would change what appears on screen. FreeSpaceLabelRect and label_font_ may still be used by that label, so I keep them. RegisterHotKeys and ReleaseHotKeys set hotkeys_registered_, but I expect no caller reads it. hot_key_count already tells ReleaseHotKeys how many keys to remove. I'll confirm nothing reads the flag and then remove it along with its two assignments.

None of this should change behaviour. A check should confirm three things. The caption scroll interval is the same for a given scroll_speed_ms. The free-space label still shows the same text in the same place. Releasing hotkeys still clears every id up to hot_key_count.